At the end of `make bench`, the summary reports the chart's speed-up over running the engine once per M in wall-clock time only. It also gives no target, and it sits between the engine-versus-loops ratios and the CLI comparison. That makes the chart figure hard to judge, and it is measured differently from the CLI figure, which already uses process CPU time against a stated target. The chart comparison should use CPU time, name its goal of at least 30x, still show wall clock for reference, and come last. The header comment should describe the comparisons in the order they are printed.

The reporter's summary prints three blocks today. First comes the engine against the literal loops. Next comes the chart against the engine once per M, read from `m_seconds`, which is wall clock, with a 48-wide label column. Last comes the CLI against the engine alone, read from `m_cpuSeconds` with a stated 1.5x target and wall clock in parentheses. The chart block is the odd one out: it uses a different clock, states no target, and is formatted differently from its neighbours. Wall time can differ from the CPU time the work actually costs, for example if the chart or its per-M baseline runs work on other threads. So a bare wall-clock ratio is probably not the number to judge against a target.

I'll rebuild the chart block on the CLI block's pattern. It iterates `m_cpuSeconds["EnginePerM"]` and finds the matching label in `m_cpuSeconds["Chart"]`, keeping the guard that skips a missing label or a non-positive chart time so there is no division by zero. It prints the ratio with "target: at least 30x" in the heading, and adds both wall-clock times from `m_seconds` for comparison. The label width drops to 40 to line up with the other blocks. I move the block after the CLI one, and I reorder the header comment so it reads engine-vs-loops, then CLI, then the toolkit's chart, matching the printed order. I don't add a pass/fail check: the CLI block only states its target too, and keeping both the same seems right.

One edge case: the wall-clock lookups use `operator[]`. If a label has CPU time but no wall time recorded, the line shows 0 ms rather than failing. That's acceptable for a summary, but the two maps should be filled for the same labels; the recording code still needs a look to confirm this. To check the result, I'll run `make bench` and confirm that the chart lines appear last, with CPU-based ratios and both wall-clock figures.